The package writer's byte-for-byte test only checks the successful path. Nothing shows that PackageWriter::WriteFile reports failure when the file system refuses a write. I want that case pinned down, so a half-written package can't pass as written without anyone noticing.

The TheWritersMinimalPackageByteForByte test builds a minimal package with writer, reads it back through an upgrade session and checks the bytes. It never asks what WriteFile returns when the disk misbehaves. A failed write that still returned true would leave a truncated package on disk while the caller believes it succeeded. The test support already has a fault-injecting file system, so I pull in faulty_file_system.h. Inside its own scope I create a FaultyFileSystem set up to fail writes (FaultKind::kWrite, with 1 as the second argument). I point WriteFile at a fresh path, full.upg in the test folder, with the flag false, and expect false.

I keep the scope tight so the fault is lifted before the extended-package part of the test runs. I reuse the same writer rather than building a new one, because it already holds a valid minimal package, and that way only the injected fault can explain the failure. Whether the writer also removes the partial file still needs a look.